A few lines in the networking test for blocking sends to a server of the same game, and in the related socket code, are hard to read. They run past the line-length limit or pack too much into one expression: the server-creation call, the poll-for-data-events check, the own-peer address test, a comment and the broadcast sendto call. Rewrap and split them for readability. Behaviour must not change.

The test currently creates the server by choosing between network_create_server_raw and network_create_server inside the argument of a single long Real call. It then waits for delivery with a PollUntil whose lambda nests a count_if over events, filtering for type 3, and compares the result against int64_t(whole) across wrapped lines. This works, but it is dense and overlong. I will pull the function name into a local const char* called create. I will lift the count of data events into a dataEvents lambda so the PollUntil condition reads as one line, keeping the same 20000 timeout and the same >= comparison. The rest of the test, including the later loop that sums arrived bytes, stays as it is.

In the socket code, FindOwnPeer's condition gets a named anyAddress boolean instead of the inline INADDR_ANY comparison. The Socket_Send comment and the broadcast sendto call are only rewrapped. I am not introducing new helpers, because each piece appears once. Since nothing is meant to change behaviour, the existing test passing unchanged is the check. Its assertions stay identical, so it still confirms that whole packets arrive and that held bytes stay within ownPeerHeld.